The benchmark's timed program runs currently measure this process draining the child's output from a pipe, not the program producing its report. For big reports, such as a JSON report of 65,536 servers, the timing should reflect the program's own writing, as it would when a user redirects the output to a file.

Right now timeRun starts the child with QProcess, sends stderr to the null device, waits up to 120000 ms, and only after the clock stops calls readAllStandardOutput. While the child runs, its stdout goes into a pipe that this process has to buffer. With output near 120 MB, the child probably blocks on a full pipe until we drain it, so the measured time includes our gathering and not just the program's writing. That doesn't match how a user redirecting a report would see it.

I'll point the child's stdout at a file in a QTemporaryDir with setStandardOutputFile, then read that file after the clock stops and pass its contents to answered. The temporary dir cleans up when it goes out of scope. If the file can't be opened, answered is 0, so a failed run isn't counted as answered. A test should check that answered still gets the complete output.